The test helper that starts a peer process over pipes builds its own start options. Callers therefore cannot set anything else about how the peer is launched. Tests that need a differently configured peer should be able to pass their own options, while the helper still wires stdin and stdout to its pipes.

Today the LinePeer constructor takes only a program and its arguments. It then makes a fresh platform::process::StartOptions locally, fills stdin_fd and stdout_fd with the pipe ends, and calls Start. Any other launch setting is out of reach for a test. I want tests to be able to give their own options, and a defaulted third parameter keeps every existing caller unchanged.

I take the options by value, so the constructor can overwrite stdin_fd and stdout_fd on its own copy without touching the caller's object. The pipes must always win. If a caller sets those two fields, they are replaced, and the header comment says the peer's standard input and output are its pipes. Because the parameter is a platform::process type, the header has to see that declaration, which probably means checking its includes. A test should confirm that a peer started with default options still answers over the pipes just as before.